Building a text census for a table with a named code page is slow. Its table of single-byte characters is built through 256 separate one-byte conversions, and that adds up wherever censuses are created often, including the encoding tests. The per-byte table should stay the same but cost far less to build.

Today the GisTextCensus constructor makes a TextConverter from the named code page to UTF-32LE. It then calls TryConvert once per byte value, copying the four output bytes into single_ when exactly one code point comes back and leaving U+FFFD otherwise. That is 256 converter round trips for every census. I want one call instead: fill a 256-byte buffer with every byte value and pass it to ConvertEncoding from CodePage.h. The replacement is the UTF-32LE encoding of U+FFFD, so unmappable bytes still come out as U+FFFD. If the result is exactly 1024 bytes, it is one code point per input byte and I copy it straight into single_.

The risk is multibyte code pages such as CP936. A lead byte followed by the next byte in the buffer might combine into one character, and I still need to look at how ConvertEncoding and its count argument handle that. If the output length is not 256 × 4, every entry stays U+FFFD, ASCII included. A test should compare the new single_ with per-byte conversion for CP1252, CP1250 and CP936. Separately, I'm shrinking the oversized test tables and clamping the DBF block size to the record count.